The adb device filter handles two situations badly. A phone that adb lists as unauthorized or offline probably gets its warning again on every scan round, so the log fills with the same line while the user has not yet accepted the USB debugging prompt. And when `adb devices` times out, whatever it printed so far is parsed as if it were a full listing, so a cut-off line can make phones appear or vanish. The filter should warn about such a phone once when it enters that state, and warn again only after it has left and come back. A failed or timed-out listing should change nothing, and a time-out should be reported in the log.

Today `AdbDeviceFilterData` runs `devices` through the tool and parses whatever comes back. The existing test `ListingThatTimedOutIsStillParsed` states the current behaviour outright: a result of `DeviceManagerTool::TimedOut` with the output `EARLY\tdevice\nLA` still gives `getListedSerials()` the set `{ "early" }`. The half-written `LA` line happens to be dropped here, but that is luck. A time-out can stop adb anywhere in its output, so the serials we get are whatever it managed to print before it was stopped. Trusting that partial output is the root of the listing problem.

I want a time-out to produce no listing at all. `getListedSerials()` should come back empty, and one warning should be logged with the exact text "Device listing of adb timed out, the devices of its last completed listing are kept". I could try to salvage the complete lines before the cut, but a truncated listing also hides every device that adb never got to print. Recovering some of the lines would not make the listing complete, so it is cleaner to treat the whole attempt as a failure and keep what the last completed listing said. For that I rename the test to `ListingThatTimedOutListsNothing`, give the data a real `LogHandler` in place of nullptr, and count the warning with a `tethratest::LogRecorder`.

The warnings need to remember state across rounds. The filter probably builds fresh data each round, so the memory has to live in something that outlives a round, most likely the filter itself. It can be keyed by serial and by the state adb reports. A phone is warned about when its pair (serial, state) is new compared with the last completed listing. Moving from offline to unauthorized therefore counts as a new state and warns again. A phone that disappears, or becomes a usable `device`, is forgotten, so its next unusable appearance warns again.

The subtle edge case is failure. When adb exits with a nonzero result and prints nothing, the memory must not be cleared. If it were, the next good round would warn about phones that never left their state. Only a completed listing updates the memory. A completed listing that is just the header, meaning no phones at all, is different from a failure: it clears everything. The warnings also keep the serial's original case, for example "Device Phone1", while the listed serials are lower-cased.

The new test `WarnsOnceAboutAPhoneAdbCannotUseYet` steps through rounds on one `AdbDeviceFilter` backed by a `ScriptedTool`. Each round collects only the WARNING lines and compares them, in order, with what that round expects. First both phones appear, one unauthorized and one offline, and both are warned about. The next round repeats the same listing and must stay silent. Then adb fails with result 1 and no text, which must stay silent and must not reset the memory, so the round after it, with the same listing again, is silent too. Next Phone1 is accepted. Then Phone1 returns as unauthorized while Phone2 switches from offline to unauthorized, and both are warned about. After that, an empty listing drops both phones. Finally Phone2 comes back offline and gets one warning.

The exact messages matter because users read them. The unauthorized one asks them to accept the USB debugging prompt on the phone, and the offline one says "Device Phone2 is offline". The production code should produce these strings exactly as the test expects them.